Image windows have no undo history. A correction or geometry command that changes a picture cannot be taken back or redone. There is also no way to compare the picture with how it looked before the last step. Users need Undo and Redo that name the step, plus a before/after look, either by holding the \ key or pressing a button. The histories must not exhaust memory needed for new pictures.

The main window today builds its menus, panels, status bar and desktop commands in FormCreate. Its event filter only watches mouse, hover and similar events so it can coalesce enabling updates. Nothing keeps earlier states of a picture. I am adding a shared history budget, created in a new step after the desktop commands. Each image window's undo history draws on it. Undo, Redo and before/after commands get wired into an edit menu, and a status label reports "Before …" while a comparison is on show. The budget is shared rather than per-window, so memory pressure is judged across all windows.

Holding \ has to work wherever focus is. So the event filter, once created_ is set, first asks BeforeKeyEvent whether the event is that key. If it is, the filter consumes it and schedules enabling. Key repeats and key release need care so the look ends properly. A change, an undo or switching windows should also end it.

For memory, the allocator now retries through a reclaimer that drops older undo steps. Only the thread that set the reclaimer uses it. The destructor must clear it with SetMemoryReclaimer({}) so no call reaches a dead window.

Tests should pin down three things. Allocation retries until the reclaimer returns false. Another thread never calls it. Releasing \ restores the current picture.